The Darwin map has no 1946 chief roads for the allied target columns. Its row in the target-column road table is still marked as to come. Darwin's allied roads should be produced like the other maps' roads. There are none for the axis, because the axis always attacks there.

This header declares one generator per map for the 30-series chief roads, in alphabetical order. It has Crimea and then Desert Online, with nothing for Darwin. The table row for Darwin already points at AddChiefRoads30Darwin with std::nullopt on the axis side, but it still carries toCome. I add the declaration between Crimea and Desert Online. I also write the definition elsewhere and drop toCome from the row. Only the 30 series exists for Darwin, so I don't add a 20-series function. A null axis column follows the existing pattern better than giving Darwin an empty generator.

The tests should fix the shape of the output. There are four sections with sixteen key lines each. The n of key line 1 is 19, 19, 20 and 21 in the four sections, while the later n values stay the same. There is a mid-section line at 61100,11500 that opens no key line. The road validator should accept the table against darwin30.rules and refuse copies broken at corners, key copies or turns. The validator's turns rule probably needs a look too: it should only judge turns beside plain points.